A set-point run today keeps going no matter what goes wrong. It keeps sending set points to a thermostat whose status reports a fault, and it waits forever for a set point that is never reached. The run should end early in these cases, and in the same way when the thermostat or the Z-meter is lost. A measurement already under way should still finish and keep its results, and the observer should learn why the run stopped, including the fault bits.

In this header the run sees the thermostat only through the interface methods for set point, stopping regulation, temperature, running and stale. Nothing there exposes the status word's fault bits, so the run cannot notice a fault. RunEventKind can only say Finished or Cancelled, so an observer cannot learn that a run ended for another reason. I'll add a faultBits() query that returns 0 while the values are stale, so that old data never looks like a fault. The link-backed implementation also treats an unreadable word (0xFFFF) as no news. I'll add four early-end kinds: ThermostatFault, ApproachTimedOut, ThermostatLost and ZMeterLost. RunEvent gets a statusWord field that only ThermostatFault fills, and it needs <cstdint>.

I'm not reusing cancel() for this, because it asks for confirmation and may cancel the measurement. A halt should end the run without asking, stop regulation, and let a measurement in progress finish so that its row still gets MeasurementEnded. That is why the header comment says the halted measurement still ends with MeasurementEnded. Tests should check these things: a fault seen before sending, or on any step, halts with its bits; a stale or unreadable status never halts; the approach time-out fires only when one is set; a halted measurement completes its row and no set point follows.